Several test files, and the temporary-file source beside them, still have lines longer than the project's column limit. Examples are the in-place copy record helpers, the `RunAs` assertions in the working-file trust tests, and the table of cases that must be left alone. Running the formatter over them produces a large reflow, so any real edit to these files arrives buried in unrelated whitespace noise, and a format check would flag them.

The files should be brought in line with the configured formatter. Nothing should change in what the code or the tests do.

The working-file trust tests are written with long single lines. `CopyBytes` passes device, inode, data and size to `Platform::InPlaceCopyRecord` on one line. `WriteFile` compares the `::write` result against the byte count on one line. Each `ASSERT_EQ(TestSupport::RunAs(nobody, [&] { ... }), 0)` that writes a copy into `shared` sits on a single line. So do the `for` loops over `Untidied` that check `Outcome`, and some entries in the table of lambdas for the "anything but the toolkit's own bound copy" test. These lines run past the column limit that the formatter enforces.

I want the formatter's own output here, not hand-wrapped lines. If I hand-wrap them, the next person who runs the formatter gets a reflow anyway, and the point is that a later clean run changes nothing. So in each case I take the break the formatter chooses:

- After the opening parenthesis of `RunAs(` with the closing `0` on its own line.
- After `=` for `written`.
- After the opening parenthesis of `ASSERT_TRUE(` on the two `WriteFile` calls for the temporary files.
- Between a braced pair's name and its lambda for "a link" and "another file's record".
- After the `for` header for the loop bodies.

Even though it is a little less compact, I let the `for` bodies drop onto their own unbraced line. That keeps the style consistent with what the tool emits elsewhere.

The files that probably change with this one get the same treatment. The change-run attack test has the same `InPlaceCopyRecord` and `::write` wrapping, and two streamed messages move onto their own continuation lines. The temporary-file test has the same kind of reflow. Its includes are re-sorted so that `platform/TemporaryFile.h` joins the other `platform/` headers alphabetically rather than standing first. That regrouping is the formatter's include ordering, and it does not alter which headers are pulled in. In the temporary-file source, `StillNames`, `CreateIn`, `Discard`, `GiveName` and the `ReplaceInPlace` signature get their long conditions and parameter lists broken across lines.

The main edge case is making sure nothing semantic moves. A trailing comment must stay attached to the statement it explains; both temporary-file comments still follow their own `WriteFile` call. A `for` loop without braces must still govern exactly one statement, and each of those loops had a single `EXPECT_EQ` as its body. Splitting a `return` expression across `&&` operators keeps the same short-circuit order, with `fstatat` before `fstat` before the comparisons. In the includes, reordering could matter if a header depended on being included first. `TemporaryFile.h` moving after `FaultSeam.h` probably hides any missing include in that header, so it still needs a look on whether it stays self-contained.

I also have to leave the test data alone. That covers the forged content strings, the file modes such as 0600, 0640 and 0644, the copy names and the expected counts. Only whitespace and line breaks should differ.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The real check is that running the formatter again over every touched file produces no further change, and that a build still compiles the reordered includes cleanly.